Formula cells are not reliable when one formula depends on another. A cell that is read during a recalculation shows whatever value it stored last, so a chain of formulas can be stale. Formula text is also reparsed on every recalculation. The sheet depends on an evaluator that may never be installed, and then formulas silently keep their old value. The wanted outcome: formulas that depend on other formulas are always current within one recalculation, a cycle is reported as a circular reference, and each formula is parsed once and parsed again only if the decimal separator changes. The underlying error should stay available to callers along with its error kind.

Today TXLSheet::Calculate forwards formula text to a static, optionally installed TXLEvaluator and guards against cycles with a vector of cells under evaluation. TXLCFormula::Recalc stores the result only if an evaluator exists. It maps exceptions to errorKind_ and keeps nothing else. Reading a formula cell from another formula returns its raw stored float, so a dependency order that is wrong gives stale results. I want to replace the hook with a per-sheet evaluation state that the sheet owns (TXLEvaluationState, reached through Evaluation()) and the calculator in XLCalc.h. The cell then reevaluates on demand. Keeping the static hook would leave the ordering problem and the silent no-op in place.

In the cell I override GetValue so that, while the sheet is evaluating, a cell that has a formula is read through XLReadFormulaCell first. That keeps chains current, and hitting a cell that is already under evaluation gives the circular error. I record the pass number, keep the exception_ptr next to errorKind_, and cache compiled code. Every path that sets formula_ must drop the cached code, which is why a single SetFormula does it. Code() recompiles when the stored decimal separator differs from DefaultFormatSettings. SetAsFloat and ReadTail clear the error, and ReadTail also resets the pass. Tests should cover a chain A→B→C evaluated out of order, a self-reference and a two-cell cycle giving ekCircular with error_ set, a recompile after a separator change, and no reparse when nothing changed.